The QR scan tests are hard to read and hard to extend. Each row of the two table-driven tests is a lambda that draws its picture by hand. Placing a code means filling a QrPlacement each time, and the soft-code row holds a long blur loop inline. The loop that runs each table is the same in both tests. I want each row to state plainly what is on the picture: the clutter, the codes and how each is drawn, and the expected result. The cases and their expectations must stay exactly as they are, so that new rows are cheap to add and easy to review.

Today each Row carries a name, a std::function that draws the picture, a status and a secret. Most of those lambdas do one of a few things. They call DrawWindowClutter with a seed, call the Draw helper with text, position and scale, or build a QrPlacement by hand because Draw has no way to set lightOnDark or damaged. TakesTheSecretOfTheFirstOtpauthCode and FindsEveryKindOfCodeOnAScreen end with the same loop: make a Picture, draw, scan, compare status and secret. The only difference is the size, 800 by 600 in one and 1920 by 1080 in the other.

What makes the rows noisy is that the picture is code, not data. I plan to describe the codes as data. A small Code struct holds text, left, top, scale (default 4), lightOnDark and damaged. Draw takes one Code and copies every field into a QrPlacement, so the hand-built placements go away. Row becomes a clutter seed (0 means none), a vector of Code, status, secret, and an optional finish function for drawing that doesn't fit the model. An ExpectScan helper then replaces both loops. It takes the row and the size, draws clutter first, then the codes in order, then finish, scans, and checks both fields under SCOPED_TRACE. Draw order matters: every row that had clutter drew it before its code, so clutter first keeps those pictures the same.

I also considered keeping the lambdas and only pulling out the loop. That still leaves every row repeating placement setup, so the data form is the better one. Designated initializers fit the light-on-dark and damaged rows, because they skip a field that comes before the flag they set. That needs C++20, and the build probably needs a check that it already compiles that way. Plain brace initialization covers the rest. A scale of 2, 3, 16 or 5 is given positionally as the fourth field.

Two rows do not fit. The soft code is drawn normally and then blurred over a region. I will move that blur into a free Soften(picture, left, top, right, bottom) function that keeps the same three rounds of 3 by 3 box blur and the same bounds: x from 1101 up to 1500, y from 301 up to 700. The faint code draws into its own 250-grey picture and copies it across as 199 or 250. It becomes a free DrawFaintCode, and its row has no codes, only a finish function. The faint lambda captured nothing it needed, so it turns into a plain function with no trouble. Soften reads neighbours at y±1 and x±1, which is fine only because the region stays away from the picture edges, just as it does today.

Outside the tables, TwoOtpauthCodesGiveTheDecodersFirst and ScansAPictureFileWithOneProgress call the old five-argument Draw. They switch to passing a braced Code. Row now holds a std::vector, so <vector> has to be included.

As for what the tests pin down, nothing should change. Every row keeps its seed, positions, scales, flags, expected status and secret. That includes the zero-byte payload, which is built with an explicit length of 42 so the embedded NUL survives, and the damaged cases that expect DecodeFailed. If any row's picture changes by mistake, its expectations would be checking a different picture, so I will compare each row against its old lambda as I convert it.